Cutting is only as precise as whole seconds today. The timeline and the selection marks round to the second, so a clip cannot start or end on a chosen frame. There is no keyboard way to step one frame, jump between key frames or go to the start or end. Key frames, where a stream-copy cut really begins, are invisible. The frameless window cannot be resized from its edges, and its size and place are not remembered. Common containers such as .webm, .mts or .3gp are refused. Frame-accurate trimming should work from the window itself.

The main window keeps the playback position on a Slider counted in whole seconds. Its selection ends are the slider's values, and the labels show whole-second times. When I pause on a frame and set a mark, the mark is rounded to the nearest second. A re-encoded cut therefore cannot begin two frames after second 2. The cause is that the timeline is the only place the selection lives. Changing the slider to milliseconds would touch every caller of its value and the drawing code. I would rather keep the timeline in seconds and hold exact marks beside it, as optional doubles in m_markStart and m_markEnd. SelectionStartSeconds and SelectionEndSeconds return the exact mark while the timeline still shows that mark rounded. Otherwise they return the timeline's seconds, because a selection dragged on the timeline itself must win. The marks have to be reset in OpenVideoFile, next to the other per-video state.

Frame stepping needs a paused player and a display that does not round. ShowPosition brings the timeline and lblTime up to date with whole seconds while playing and milliseconds while paused, so the label reads 00:00:02.080 after two steps. StepFrame, JumpToKeyFrame and GoToEdge are the keyboard moves. They are wired through shortcuts in connectKeyboard and do nothing without a loaded video. A release on the timeline followed by its click can seek twice or seek to the wrong value. A flag noting that a release is waiting for its click lets the click seek exactly where it landed.

Key frames matter because a stream copy can only start on one. A KeyFrameScan reads them in the background after each load. It must be cancelled when another file opens, and a result for a path other than InputFilePath must be dropped. Until it finishes, KeyFrameTimes is empty. KeyFrameAtOrBefore then answers 0, as it does when no key frame lies before the time, so the answer is never later than the truth. A KeyFrameTicks strip under the timeline draws the times. The format description is refreshed when the scan ends, probably so it can say where a copy would start.

The window is frameless and moves through startSystemMove from frMain_MouseDown. Resizing therefore needs ResizeEdgesAt, which uses a 6-pixel grip on each edge and returns no edges while maximized or full screen. The geometry is kept as "x,y,width,height" with ",max" appended when maximized. A malformed text is ignored, a size below the minimum is raised to it, and a place that no screen shows is corrected. An override of resizeEvent lets the layout follow the new size.

Tests should use the real player and encoder at 25 and 30000/1001 fps. They should check that a click seeks to the clicked value. They should check that marks equal the frame on screen and carry milliseconds in the labels, and that the re-encoded cut keeps exactly the marked frames. They should also cover the key-frame ticks, the geometry text round trip with bad input, and the newly accepted extensions.